After the main window's status is refreshed, the process's working directory is wherever it happened to be left, often not the model directory. Relative data paths in the options and other files are meant to be found from the model directory, so they can fail to resolve or point at the wrong files. Every status refresh should leave the configured model directory as the current directory, provided that directory exists.

Today show_status only builds the StatusDisplay from the scenario, settings and rules and hands it to session.ui.setStatus. It never touches the working directory. Any earlier step, such as a file dialog or a launch from the program directory, can leave some other directory current. Relative paths that assume the model directory then break. show_status runs after every change to the scenario or the options file, so it is the natural place to restore the model directory. I'm adding a small helper, make_current, in a separate current_dir unit rather than calling std::filesystem::current_path inline. It resolves the directory through resolve_existing_path, gives up quietly when settings.modeldir is empty or missing, and uses the error_code overload so a bad directory never throws out of a status refresh. A make_program_dir_current companion lives in the same unit for the places that need the program directory instead.

The include block is reordered so the project headers come first, and two signatures are reflowed to a single line. Neither changes behaviour. For the test, I'd check that after show_status, or a window load that reaches it, the current path equals the model directory. With an empty or nonexistent modeldir, the working directory should stay unchanged and nothing should throw. The window tests reset fs::current_path in teardown, which matters now that status refreshes move it.